When an object array is encoded, the Python objects that keep the cells' texts valid stay alive until the whole encoding is done, inverse maps included. Their memory therefore adds to the inverse maps' memory at peak. Once the forward maps hold their own copies of the texts, those objects should be released before the inverse maps are built, without changing the encoding that results.

Today encode_table does everything in one call. Both encode_columns and encode_scanned build each categorical column's InverseMap right after label encoding. encode_object_array calls encode_table while collected.pins still holds the source objects, so the pinned texts and the inverse maps are alive together. I want to split the work. encode_table_forward takes an inverse_maps flag and leaves each inverse empty when the flag is false. add_inverse_maps builds the inverse maps later from the forward maps. encode_table stays a thin call that passes true, so other callers keep their behaviour. The caller in encode_object_array can then reset pins between the two pool runs. I am choosing a second pass rather than a callback between the phases, so the pool jobs stay simple.

The test has to pin down two things. Deferred inverse maps are empty before add_inverse_maps runs. After it runs, the result matches a single encode_table call under same_content, across every thread count, layout and form. add_inverse_maps should leave info unchanged if the pool cancels.